When a package is extracted, file names and the zip and destination paths are converted between UTF-8 and GBK. A name with a character that GBK cannot hold, such as "jörg", comes out as "?", so the wrong file is opened, written or reported. Every name the file system holds should come back unchanged.

At the moment ExtractPackage converts the zip name and the destination folder from the command line with Utf8ToGbk. It prints skipped entries with GbkToUtf8. Utf8ToGbk turns any character that GBK lacks into "?". A path like a home folder with "ö" in it therefore points somewhere else before the unzipper ever opens it. The fix is to send file and folder names across in GB18030, using the new Utf8ToFileName and FileNameToUtf8 pair from the codepage header. GB18030 matches GBK byte for byte for GBK characters, so existing archives behave as before. Its four-byte sequences keep the double-byte scanning in step.

I should not just swap every GbkToUtf8 call. Exception messages are text, not names: ListPackage keeps GbkToUtf8 for e.Message(). I still need to check how ExtractPackage's catch block handles the message. NativePath, WindowsPath and RunLog switch to the new pair as well. A test should extract an archive to a destination named with "ö" and check that the files arrive there. It should also check that an output line for a skipped entry with such a name prints the name intact.